The test for whether a character is a drive letter, and the folding of a drive letter to upper case, are written out separately in several places: volume mapping, alternate roots, the drive walker, the import path checks and the rule parser. They should share one definition so the copies cannot drift apart.

Today the volume-map code has its own IsLetter and Upper. The alternate-root table has UpperLetter. The rule parser has IsAsciiLetter. The drive walker and StartsWithDriveRoot each write the comparison inline. All of them mean the same thing: an ASCII A–Z or a–z, folded by subtracting 32. I want one constexpr pair, IsDriveLetter and UpperDriveLetter, in the platform namespace of the volume-map header, next to the root-mapping declaration, since drive letters belong to that header. Every caller already includes it or can include it.

The behaviour must stay exactly the same. Non-letters pass through UpperDriveLetter unchanged, and the rule parser still accepts '*' separately. Every call site has to switch over, and the old static helpers have to go, because leftover copies would defeat the purpose. Tests should check that lower- and upper-case roots map to the same drive index, and that characters just outside the letter ranges, such as '@', '[', '`' and '{', are rejected.